When a skin's folder name ends in a blank, or a background is named with a "." segment or a leading blank, the settings store saves the skin folder, the background choice and the per-background colour and window-size entries in a canonical form. The skin catalogue and its refresh then compare against the raw form. As a result these settings can be treated as stale, dropped or rewritten on refresh, or missed on the next start. Users lose their chosen skin, background, colour and window size. These settings should survive a refresh and a restart unchanged, with nothing rewritten.

The settings store normalises the texts it keeps: it trims them, uses '/' between segments and folds "." segments. The skin code still compares and looks up using a skin's raw rel_dir and the raw background name. So a skin in "set/one " is stored as "set/one". A background " Black" is stored as "Black", and a combo key "set/one :./White" becomes "set/one:White". Refreshing the catalogue from settings probably sees mismatches. It then thinks the chosen skin or its map entries are stale, prunes or rewrites them, and writes the file. The lookups in find_skin, preferred_background and background_setting_key then miss the stored entries.

I want the catalogue side to speak the store's form rather than teach the store to keep raw text. The store's canonical form is already what lands on disk and what the next start reads, so one side has to adapt, and it should be the side doing the comparing. I'll add helpers that produce a folder or background reference the way the store keeps it. find_skin needs to accept the stored form between the exact match and the case-insensitive fallback. A find_background helper should resolve a stored reference to a background by identity, rel_image or name. background_setting_key should build its key from canonical parts, and an overload should take a bare folder and id for older key forms. The refresh pruning has to use the same forms, otherwise it keeps writing.

There are edge cases to watch. A folder whose only difference is a trailing blank must still be found and must not be cleared as unknown. Pruning the window sizes and backgrounds by their skin folder must compare canonical against canonical. The existing test, where a chosen skin differs only in letter case, must still clear it, so the stored-form match must not become a case-insensitive one. The background's own name stays " Black"; only the key form changes.

The test builds a skin "set/one " with backgrounds "./White" and " Black". It sets the chosen skin, the background, a colour and a window size using raw texts, and asserts the store holds the colour entry in canonical form. It then refreshes and expects no file write. It checks the values in both the live settings and a freshly loaded Settings from the same path. Finally it checks that the catalogue's own find_skin, preferred_background and background_setting_key resolve to those stored entries.